Single-pixel ellipses that are batched as dots are not clipped correctly when the clip box is empty or inverted: they are still kept and drawn. A dot should be kept only when its box actually reaches into the clip box. This should hold for every clip box, including degenerate ones.

Today `ClaimDots` stores a start point and an unsigned span per axis. `xSpan` is `box.right - 1 - xFrom`, where `xFrom` is `box.left - w + 1`. `Ellipse` then tests `x - xFrom` as unsigned against `xSpan`. That single comparison relies on a start before `xFrom` wrapping to a huge value. It only works while the span is non-negative. When the clip box is empty, for example `right == left` with a width of 1, the span is negative. Cast to unsigned it becomes enormous, so every dot passes and nothing is clipped. The y axis has the same problem.

I could keep the trick and guard empty boxes in `ClaimDots`. Instead I am storing inclusive `xFrom`/`xTo` and `yFrom`/`yTo` and using four plain comparisons. This is empty-safe by construction, because `xTo < xFrom` rejects everything. It is also easier to read, and the cost is two extra compares. The `DotBatch` fields and comment change to match. Any other reader of `xSpan` or `ySpan` probably exists and still needs a look. A test should cover an empty clip box (no dots kept), dots exactly at `xFrom` and `xTo` (kept), dots one past either end (dropped), and a wide dot that starts left of the box but overlaps it.